Kentucky's deduction for federal income tax is wrong when federal minimum tax is present. From 1987 the federal tax figure already includes the entire minimum tax, but only the excess over regular tax is removed, so some minimum tax stays in the deduction. The 1990 subtraction also includes minimum tax. Both should exclude it so Kentucky liabilities come out right.

Right now `setup` sets `k.fedtax` to the federal tax minus `setax` minus `max(almtax - regtax, 0)`, floored at zero, whatever the year. That treats the minimum tax as something added on top of regular tax, and only the excess is taken out. From 1987 `comnew[F::tax]` holds the whole `almtax`, so taking out only the excess leaves part of it in the deduction. I am going to pick the amount to subtract based on `k.law >= 1987`. From 1987 on it is the full `almtax`, and before that it stays the old excess. I keep the outer floor at zero. I am not changing the old formula for every year, because pre-1987 results should stay exactly as they are.

In `adjusted_gross_income`, the 1990 path adds `comnew[F::tax]` to `subtra`. That means the minimum tax also gets subtracted from Kentucky AGI. I will take `comnew[F::almtax]` out of that amount. Tests should use a 1987+ return with nonzero `almtax` and check `fedtax` and the 1990 AGI. They should also use a pre-1987 return to confirm it does not change.